Duplicating a descriptor whose rights were narrowed through a pass currently hands back a descriptor with the full rights of the open flags. A write-stripped descriptor can regain write just by calling dup. Copies made by dup and dup2 should keep exactly the rights of their source.

Today the test `DupGivesTheFullRightsOfTheOpenFlags` records the behaviour. `fd_pass` narrows descriptor 1 to `R_SEEK | R_PASS` at slot 5, and writing there fails with BADF. `do_dup` of 5 then yields descriptor 3, and that one writes "yes". So dup probably rebuilds rights from the open file's flags instead of copying the handle's rights. That defeats the narrowing: any holder can widen a descriptor with one call. The fix belongs in the dup path, which should carry the source slot's rights over unchanged rather than deriving them again. `do_dup2` needs the same treatment, and whether it shares a helper with `do_dup` still needs a look.

The test is renamed to `DupKeepsTheNarrowedRightsOfItsSource`. It should pin down that dup of 5 still lands on 3 but returns BADF on write. It should also check that dup2 of 5 onto 7 returns 7 and likewise refuses writes. Finally, nothing reaches the output, so `out()` must be empty.